When a restore is given a backup archive that was cut off partway (an interrupted copy or download), it is reported as "not a ZIP archive at all". That misleads users. It should be told apart and reported as incomplete, saying how many bytes the file ends after. The database must stay untouched.

Today the failure enum in this header has NotAZip for a file that is not an archive, and Damaged for checksum or consistency problems. Nothing covers an archive whose beginning is fine but whose end, where the directory sits, is missing. When libzip can't find the end of the directory it reports ZIP_ER_NOZIP, and CZipArchive::Open turns that into NotAZip. So a truncated backup gets the wrong message. I'm adding a CutShort failure next to NotAZip, with its own factory. Open can then return it when the file's first bytes match a local header or an end record, and that check treats a file shorter than four bytes as matching if it agrees as far as it goes.

Other things must change with it. The restore message table needs an entry mapping CutShort to a new kRestoreCutShort string, and the existing unzip fault that trims 30 bytes should now expect CutShort. Tests should cut the archive at every landmark: empty, inside the signature, inside the first header, inside the data, at the directory, inside it, at the end record, and one byte short. Each one must show the cut-short message with the byte count and leave the folder byte-identical.